When a scan finds thousands of files, choosing a tree node puts every file into the file list at once, and the window becomes slow to draw. The list should show the files a page at a time, with a pager to move between pages. Checking a row must still mark the right file. The "select all" header box must still cover every file in the list, including the pages not on screen.

Today ShowListedRows builds one list row for every entry in listed_, and the code assumes row i is listed_[i]. OnSelectChanged relies on that: the "select all" handler walks the visible rows and calls SetRecordChecked(*listed_[i]) for each one. OnTreeNodeChecked and the row-check handler use the same index match. Once the list shows only one page of listed_, that match breaks. Row 0 on page 3 is not listed_[0]. "Select all" would also reach only the rows on the current page.

So in this file I check every record in listed_ through SetRecordChecked, then set only the visible rows' boxes to match. I also handle the pager's "updatepage" notification from FilePages: it stores wParam in page_ and redraws with ShowListedRows. Elsewhere, row lookups go through a page-aware RecordOfRow, and OnFilesChecked counts checked_ over all of listed_ rather than over visible rows. A test should use more than one page. It should check a row on the last page and confirm that file is the one checked, not the file at the same position on page one. Then the header box should check every file.